On the DL and hybrid routes, every class assertion question ("is individual a in class C?") is answered by its own refutation. A caller asking many of them about one ontology pays something close to a full reasoning run for each question. The kept answers should serve such batches more cheaply, and a handful of questions must never wait for a large up-front computation. Answers must stay the same as a fresh reasoner's.

Today class_assertion_dl goes to dl_entails_class_assertion for every question, unless the answers are barred from using engines. EntailmentAnswers already keeps per-ontology state for the EL saturation, the classification and RL subsumers, but it keeps nothing for DL instance checks. I want to keep one realisation, from dl_realise in instances.h, in the State. Its outer optional says whether the realisation has been computed, and the inner one says whether it answers. A realisation costs about a classification, so making it on the first question would slow down the callers who ask only a few. I will count the questions and return nullopt for the first kRealiseAfter (16). Those fall through to refutation, and after that I build the realisation once and bump realisations_ so tests can count it. The realisation should come from the route's own classification, so the caller passes whether the route is Hybrid, plus the reasoner's budget.

There are some edge cases. When the answers are read-only, nothing new may be computed, and I return nullopt where something would have to be computed. A class aliased through "%23" gets nullopt too, as the RL path already does. When dl_realise gives nothing, for example at the ontology limits, each question falls back to its own refutation. A test should cover the dl, dl-at-limits, no-model and hybrid cases, check that each answer matches a fresh reasoner's, and probably check how many realisations were made.